The names of the tunnel-management IPC pieces don't match. The app side is called IPCConnection and AppIPCProxy, and the provider side is called ProviderEndpoint. Their capitalisation differs from IpcMessage/IpcLink, and nothing in the names shows they are the two ends of one channel. Rename them consistently so the pairing is obvious, without changing behaviour.

PacketTunnelProvider::run currently builds a ProviderEndpoint from the provider socket path and the main bundle's client executables. It calls listen() and fails with couldNotStartBackend if that returns false. Its counterpart in the app is IPCConnection, used together with AppIPCProxy. So one half is named for its role as an endpoint, the other for being a connection, and the "IPC" casing clashes with IpcMessage and IpcLink. I'll rename the provider class to ProviderIpcConnection, the app class to AppIpcConnection and the proxy to AppIpcProxy, with the headers to match. This is a pure rename: constructor arguments, kMaxConnections, kIdleTimeout and listen() semantics stay as they are.

In this file the only edits are the include and the make_shared type. Its continuation line's indentation was aligned under the old, shorter name, so I should re-check it. Other users must follow: the provider IPC tests (including the kMaxConnections reference), the app-side sources, and probably build files that list sources, which I still need to check. No new test is needed. The existing ProviderIpcTest cases, such as refusing non-client processes and bounding silent connections, should keep passing unchanged apart from the names.